The sources around the web-seed protocol code, the web peer connection and their tests do not follow one consistent layout. Many `if` and `else` statements keep their body on the same line, some lines run well past the width the rest of the code keeps to, and constructor initializer lists, wrapped parameter lists, enum braces and `switch` cases are laid out in mixed ways. I want these files in a single uniform style, with every conditional body on its own line and long expressions wrapped, so diffs and reviews stay readable. Behaviour must not change at all.

Right now this file packs dozens of guards onto one line: `if (m_failed) return false;`, `if (ec) return;`, `if (!dest) return {};`, plus the paired `if (data) std::memcpy(...); else std::memset(...);` lines in `add_to_front`. A few lines are simply too long, such as the ternary in `deliver_front` that picks between `incoming_piece_in_place` and `incoming_piece`, and the `range_ignored` guard in `response_range`. The connection class and the tests show the same habits, along with one-per-line initializer lists, an `enum class reads` with its brace on a separate line, and `case ...: return ...;` squeezed together. That is the whole problem. Nothing here is wrong in terms of behaviour. The code just has no single style.

I want the formatting rule applied mechanically and not by hand. A hand pass over a file this size would miss cases and could drift. A formatter run across every affected file, tests included, gives one consistent result and can be rerun later without changing anything. So the edits are entirely whitespace and line breaks. Every single-statement `if` body moves to its own indented line, `else` moves to its own line above its body, the long ternary breaks after the `=`, and the Content-Range concatenation in the test helper rewraps. No braces get added and no statement is reordered.

Because no braces are added, I have to check a few spots where layout and meaning sit close together. In `write_request`, a comment sits between `if (proxy) text += ...` and `else text += escape_url_path(...)`. After the split, the `else` still has to attach to that same `if`. It does, because the comment is not a statement. In `read_destination`, a `for` over `m_pad_ranges` has an unbraced nested `if`, and it stays a single statement under the loop. Trailing comments such as "the server's bytes before the pad are still to come" and "on_receive ends the connection on the first body byte" have to travel with the `return` they describe, not stay on the condition line.

The other files in the same pass need the same care. The `web_peer_connection` constructor's initializer list is repacked onto a few lines. Its order has to stay exactly as written, because member initialization order matters for reading and for warnings. The `async_wait` lambda's nested guards and the `async_connect` call get split, but the captures stay untouched. In the tests, continuation parameters of `feed` and `run` get aligned under the opening parenthesis, and the `name(reads)` switch keeps its fallback `return "?"` after the cases.

I won't restructure anything while I'm in here. I won't turn early returns into braced blocks, merge guards, or touch the `reads` values or their order. That would mix a semantic review into what should be a review of pure layout. A reviewer should be able to confirm the change by checking that it differs from the old text in whitespace and line breaks only.

For verification, no new test is warranted because the behaviour is the same. What should hold is that the project builds with no new warnings and that the existing web protocol tests and the fuzz-style `run` harness still pass in every read mode: buffered, placed, in place, spilling and mixed. It is also worth checking that running the formatter a second time produces no further changes, so the style stays stable.